Saving a field scheme (the named column layout a user keeps for a program) does no checks on what it writes. If a scheme name, program name, owner or any row value is longer than its column allows, the save goes ahead and fails inside the database with a raw error, sometimes after the old detail rows are already gone. Invalid input should be refused up front with a message naming the offending field in the user's language, and nothing should be written. Reading the rows back should agree with the same column definitions, so the two sides cannot drift apart.

Today WriteFieldScheme builds its SQL by hand. For an existing scheme it deletes the re_Filter_Detail rows for that ID. For a new one it gets the next key from KeyAllocator and inserts into re_Filter with a literal column list. Then it inserts every FieldSchemeRow into re_Filter_Detail from another hand-written statement, quoting the Row column through Dialect::quote and storing std::abs(f.flag). Nothing compares a value with its column width. The reader in FieldSchemeStore::fields keeps its own copy of the same column list and maps result positions to struct members by index.

So an over-long value shows up only as a database error passed back through StoreError::database. For an existing scheme that error can come after the DELETE has already run. The widths are known: Program_Name 50, Filter_Name 100, User_ID 20 on the header, and Field_ID 500, Field_Name 100, Field_Key 50, the two order columns 10 each and Field_Format 50 on the detail rows. They just live nowhere the code can check against. The user and workflow tables are moving to RecordTable descriptions that carry width, key and a display name in one place. I want the two filter tables described the same way, as fieldSchemeTable and fieldSchemeRowTable, each with Chinese display names so check() can report the field in terms the user knows.

I'd rather not add ad-hoc length checks inside WriteFieldScheme. They would repeat the widths a third time. With one description, the writer uses check() and insert(), and FieldSchemeStore::fields can use select() and readAll(), so column order and widths are written down once. The reader still adds its own ORDER BY on the quoted Row column, because that ordering is specific to the query and not part of the table.

Ordering and edge cases. All validation runs before any statement executes, so a bad row leaves the old detail rows untouched. The header is checked only when schemeId is 0, because an existing scheme's re_Filter row is never rewritten here, and rejecting an update over header text we won't store would be wrong. Rows are checked as the caller passed them, before the flag is made non-negative. I expect the smallInt range to accept negatives, but that is worth confirming. The insert loop takes each row by value so it can apply std::abs without touching the caller's vector. ID and Row are not struct members, so they go in as extra column values, with Row counting up from 1 as before. Whether insert() quotes Row the way Dialect::quote did still needs a look, because that name needed quoting. The returned key comes from scheme.id, which holds either the passed ID or the newly allocated one.

Elsewhere, the two table accessors need declarations in the header that FieldSchemeStore already includes. check() presumably returns a Status whose error converts into the Result, and that conversion should be confirmed. SaveFieldScheme and FieldSchemeStore::save only forward, so they should get the new refusals for free.

A test should pin these down. A new scheme whose name is over 100 characters is rejected, the error names the field, and neither table changes. An existing scheme with an over-long row value keeps its old detail rows. An existing scheme with over-long header text still saves its rows. A negative flag is stored as its absolute value and read back that way. Rows come back from fields() in their saved order with every member intact. The ID returned for a new scheme matches the key stored in both tables.